The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Brace placement, wrapped long expressions and trailing-comment spacing also vary. Bring this file in line with the project's formatting style so later diffs only carry real changes.

In this file the FileManager destructor puts its whole body, a call to release(), on the same line as the signature. In sendCurrentPage the seek-or-read check is wrapped across two lines at the ||, even though it fits on one line within the wider column limit the other sources now use. Elsewhere in the project the same style issues show up. Test functions open their braces on the signature line, trailing comments use two spaces before the slashes, and long ofstream write calls wrap in different places. The aim is one consistent layout, probably enforced by a formatter configuration that still needs a look.

The change is whitespace-only. The destructor gets its brace on its own line. The condition in sendCurrentPage is joined onto one line, with its order and its short-circuit unchanged. That way a failed seek still skips the read, and a short read still clears m_page and resets m_pageValid. No behavior changes. The check is that the build and the existing tests pass unchanged.